In the order editor, goods can only be added by opening the line editor and picking an item by hand. With a barcode scanner at the counter, scanning an item should add it to the order directly, or raise the quantity if it is already there. A failed scan should give an audible refusal and the reason on screen, not a dialog box, so the clerk can keep scanning.

Right now the order dialog's only way in for goods is addGoods, which checks m_editor.mayAdd and opens editGoodsLine(-1). That is too slow for a queue of scans. The rules belong in OrderEditor, not in the dialog: a client must be chosen, the period must not be reversed, the code must resolve to an item, and an existing line of the same item and type is raised rather than duplicated. So the dialog only forwards the code with generalOperation, periodStart and periodEnd, then acts on the result. If the scan is refused, scanner::reject shows the reason in a status line. If it is taken, scanner::report confirms it, showGoods refreshes the grid, the affected line becomes current, and CalcSum updates the totals.

One point is ordering. The dialog builds its ScanDetector after the grids are built and connected, because the grids treat Enter as "edit line", and the scan's keys must reach the detector first. The header needs the scanDetector and scanStatus members. A test should check that scanning a known code twice leaves one line with its count raised, that an unknown code adds nothing, and that a scan without a client is refused.